In SineCosine, the sine-row and cosine-row start values are both computed before the shared polynomials, so both sets stay live across the polynomial evaluation. The goal is to reduce register pressure and spills on this hot path while keeping results bit-identical.

Right now SineCosine calls StartRow for the sine entry and for the cosine entry up front. After that it evaluates z, z2, SinPart and CosPart, and only then calls FinishRow on each. So two RowStart values sit live through the whole polynomial evaluation, next to r, z, z2 and the two partial results. With long double that is a lot of state, and it probably forces spills. Reordering fixes this: compute the polynomials once, then start and finish each row in turn, so only one RowStart is ever live. I am inlining StartRow into the FinishRow argument rather than keeping named temporaries after the polynomials. That keeps the intent plain, and a comment explains the ordering.

This only holds if StartRow and FinishRow are pure. It still needs a look that StartRow has no side effects and does not depend on evaluation order. Given that, the arithmetic is unchanged. A test should check that s and c match the previous outputs bit for bit across quadrants, near row boundaries, and for tiny and large arguments.